Replacing the database file after maintenance has two routes: hard-link the old file to the backup name and rename the new one over it, or, where a file system such as some network shares refuses hard links, do two renames. Only the first route ever runs in our tests, because local disks accept links. The rename route, and in particular putting the old file back when the second rename fails, is never exercised. I want both of those behaviours checked on an ordinary machine, without a network share, and with no change for existing callers.

Right now `replaceKeepingOld` first copies the live file's permissions onto the fresh file and checks that it can write through it. It then tries `::link(live, keepAs)`. If the link succeeds it moves the journal and renames the fresh file into place. If the link fails, it checks `linksRefused(errno)`: any other error returns "cannot link", and a refusal falls through to the rename route. On a local file system the link always succeeds, so the rename route only runs where links are really refused, and the tests never reach it.

I need a way to force that route from a test. Interposing on `link`, or faking errno, would be brittle. A real share in the test setup is not practical. Instead I'll give `replaceKeepingOld` a trailing parameter, an enum `Links` with the values `Try` and `Refused`, defaulting to `Try`. Existing callers keep today's behaviour without being touched. `Refused` skips the link attempt and goes straight to the renames. The header comment should say this.

One subtlety is errno. When the link isn't attempted, errno holds whatever an earlier call left, so the `linksRefused(errno)` check must also run only under `Links::Try`. Otherwise a stale value could send us to "cannot link" and fail for no reason. Both the `linked` condition and that check therefore need to test the mode.

The test works in two stages. First it copies the database to a fresh file and appends a call so the two fingerprints differ. It replaces with `Links::Refused` and checks three things: the live path has the new content, the backup has the old content, and the fresh name is gone. Second, it forces the second rename to fail. A fresh file on another file system can't be renamed into the folder, so I'll put one in a `QTemporaryDir` under /dev/shm. I'll compare `st_dev` of that directory and of the fixture folder, and skip the test when they match or the directory can't be made. `keepAs` must not exist beforehand, so the test removes the backup left by the first stage. The fresh copy is made from that backup first.

After the failed call, the function must return false. The live path must carry the same inode as before, which shows the original file was renamed back rather than copied. Its fingerprint must still be the post-append one, and no backup file may remain. The test probably needs `sys/stat.h` for `struct stat`. The existing `inodeOf` helper probably brings it in already, but that needs a look. The new header for the replacement function also has to be included in the test.